The comparison and naming helpers in this test file are longer than their work warrants. compare_part decodes both numeric key parts inline with repeated casts, and it turns results into -1/0/1 through nested ternaries. op_name keeps a hand-written map of READ opcodes to names that has to track the header. The wanted outcome is smaller helpers that order key parts exactly as before. Failure messages should still identify a read's opcode and whether it held the record. This fits the broader cleanup of the test fixtures.

Today compare_part has two branches. For numeric parts it loads a u32 from each string with kvr::platform::load_u32, which needs a reinterpret_cast per operand, then maps less and greater to -1 and 1 with a ternary chain. Otherwise it memcmps a.size() bytes and folds the sign the same way. I want a small helper that reads the number out of a part, so the cast is written once. Both branches can then return the sign idiom (x > y) - (x < y), which yields the same -1, 0 or 1 without nested conditionals. Ordering is unchanged: the same bytes are loaded and the same memcmp length is used. As before, a numeric part is assumed to hold at least four bytes.

op_name builds a static std::map from IX_READ_* constants to names, looks up op & 0xFF, falls back to "op N", and appends "+hold" when IX_HOLD_RECORD is set. That table is a second copy of what the isam header already says, and it would drift if opcodes were added. I'd rather print "READ op" with the low byte's number and keep the "+hold" suffix, with a comment pointing readers to the header's numbering. Messages become less friendly, but they stay unambiguous and need no upkeep. If nothing else in the file uses <map> or its include, I should check whether that include can go.

These helpers only shape comparisons and diagnostics, so the existing model tests are the check. They should pass unchanged, numeric configurations in particular, because any sign error in the rewritten comparison would show up as ordering mismatches.